App writes the game window's menu entries itself. In `applyAvailability` it enables and shows each entry by name, and it pulls in the advice menu names to do so. The application core should instead say what is available and leave the menus' presentation to a view, the way the game window's view already works, so that App stops depending on menu entry names.

Today `App::applyAvailability` computes `availability(availabilityState())` and then walks the frmMain and adviceMenus entry names one by one. It calls `main.setEnabled` and `main.setVisible` only where the model differs, because each write is a model change that brings the call back. The constructor also calls `shell.initMainModel()`. So App knows the menu layout, which belongs in a UI layer. The game view is already injected through a `GameViewMaker`, and I follow that pattern: an `AppViews` pair of makers, one for the game view and one for a `MenusView`. The program, the tests and the benchmark get both from `programViews()`. A test that wants its own game view still gets the program's menus. `applyAvailability` becomes a single call to `showAvailability`, and the compare-before-write logic moves into the view.

`m_menus` must be declared, and so built, before shell, players and the other subsystems. They may change what is available while they start, which calls `applyAvailability`. I put it in a private section between the public declarations for that reason. The constructor calls `m_menus->showStart()` in place of the shell's model init, and calls `shell.markNextLanguage()`. Tests should pin that the entries' enabled and visible state is unchanged for each availability fact, and that a restart builds fresh menus.